When no translation catalogue is loaded, SMART attribute names and NVMe health field names still come out in Japanese, such as the text for attribute 0xC5 or the critical-warning field. Users without a catalogue should see English names, so the default names need to be English.

Right now a test called JapaneseWithoutACatalogue pins down that attributeNameText and healthFieldName return the Japanese source texts when no catalogue is installed. It checks 0xC5, the vendor-specific fallback for 0x63, and the first entry of healthFields(). That matches the comment that, without a catalogue, names are the source texts. The rest of this suite already checks, under the English name, that no attribute or NVMe field name is empty or Japanese. So once English becomes the source language, the Japanese-fallback test contradicts the goal and has to go. I don't want to rewrite it into an English equivalent, because the existing EnglishNames checks probably already cover that.

Elsewhere, the name tables themselves probably need their source strings switched to English. A Japanese catalogue may also be needed so Japanese users keep their text, but I still need to check how catalogues are loaded. The generated vendor-specific pattern, which takes an attribute number, needs the same treatment so the number still gets filled in.